The patient being edited currently lives only inside the patients window. It keeps a private copy of the fields plus a snapshot of what it last showed from the store. The toolbar's Save in work mode 1 therefore has to go through the window, and `spirotool session` and other paths without a window cannot see or save the patient the user is editing.

The edited patient and consultation should live in the workstation's state, so that every save, whether from the toolbar, the command line or the window, takes the same patient from there. The window should only display that data and write the user's edits back into it.

Today `PatientWindow` keeps two `PatientFields` members. `fields_` holds what the controls do not: picture, header bytes and labels. `shown_` is the controls as `show_fields` last filled them. `show_patient` calls `patients::show_patient` into `fields_`, and `show_recalled` takes the read result into `fields_`. The delete, add and toolbar-save paths each start with `fields_ = fields_from_controls()`. `save_tests` wraps `workstation::save_tests` and resets `shown_` after a successful save. `settle_unchanged` decides "saved" by comparing the controls with `shown_`. The patient's data is therefore split between widgets and window members. Anything that wants to save has to go through the window and remember to pull the controls first.

I want the workstation to own the edited patient, as `PatientsState::edited`, and the window to be only a view of it. `show_patient` and `show_recalled` become calls into workstation functions that fill the record, followed by `show_fields`. `save_tests` leaves the window entirely: the toolbar can call the workstation function directly, because the record is already current. The main window's caller of `save_tests` and the `spirotool session` path still need a look. `PatientPage` no longer gets a fields reference in its constructor. `SaveContext` reaches the record through a `fields()` accessor instead of a member copy, which ripples into the practice-import code.

There are two ways to keep the record current. One is to keep pulling controls into it before each action, as now. The other is to write every change back as it happens. Pulling on demand is what broke here: each action has to remember it, and a headless save never can. So `watch_controls` connects each control's change signal to `take_controls`. Because `show_fields` sets those same controls, a `syncing_` flag (set with a scoped rollback) stops the writes back while the window fills itself from the record. I prefer this to blocking signals with `QSignalBlocker`, because `PatientFieldHandlers` probably listens on the same controls and should still react. The delete and add buttons keep a `take_controls` call as a cheap guard. The consultation close reads `record().ethnicity_index` instead of re-reading the controls.

One edge case is that a control may not hold exactly what it was given. A combo index out of range or a clamped date would leave the record and the screen disagreeing. `refresh_controls` therefore fills the controls and then takes their values back, so the record matches what is visible. `show_fields` does the same and then marks the result as what the store holds, which replaces `shown_`. The unchanged-check moves to `workstation::settle_unchanged`. Its rule must stay the same: edits that are undone ask nothing, and any real change asks. The key filter should go through `mark_patient_page_unsaved` and `mark_patient_data_unsaved` instead of poking the state's flags.

The manual report memo needs the same treatment, since the interpretation window keeps it in step. `manual_report_text` reads the record. `set_manual_report_text` takes the text into the record and shows it. A new `show_manual_report` pushes the record's text into the memo. `show_lists` becomes public so the workstation side can refresh the lists after a save it performs itself.

Tests should pin down several things. Editing a control updates `edited` immediately. Filling the controls from the record does not count as an edit and does not clear the saved flags. A toolbar save with the window never opened writes the record's patient. A value that a control normalises ends up normalised in the record. Typing a change and undoing it before leaving asks no unsaved-data question, while a lasting change does.